Opening a file by dropping it on the window, picking it from the recent-file list, or having a later start of the program hand it over asks "Save changes before opening a new file?" as soon as the scene is modified, before anyone knows whether the file can be read. If the file is missing, is a folder, or is not one of our documents, the user answers the prompt for nothing and only then gets an error. The file should be read first. If it cannot be read, the user should see only why, with no save prompt, and the scene should stay exactly as it was. If it can be read, the usual prompt should follow, and the file should open unless the user cancels.

Today `OpenDocumentFile` on a modified scene puts up Open's prompt first and only then hands the path to the loader. The old test shows this. With the scene modified and the answer No, opening the nonexistent "dropped.qsd" produces two message boxes, the prompt and then the loader's error, and the document's path name stays empty. Cancel produces one box and reports cancelled. An unmodified scene goes straight to the loader's error. The order is wrong from the user's side: they decide about saving their work without knowing the open will fail.

The fix is to do the read before the prompt. I want to load the file into a separate book and keep the user's book untouched. If the load fails, I show the loader's message and return, leaving `g_pCurrentBook`, `m_bModified` and the document's path name as they were. If it succeeds, I ask the question. Cancel discards the loaded book. No or Yes then installs it, clears the modified flag and names the document with the full path. A cheaper option would be to check only that the path exists and is a regular file before prompting. That does not catch a file of arbitrary bytes, which can only be recognised by reading it, so the real load has to come first. The messages are the loader's own: "… was not found.", "… is a folder, not a document.", and text starting "This file is not a Quillstorm document". The hand-over path from a later start has to go through the same sequence. That entry point probably reports that it handled the request even when the file could not be opened, since the error has already been shown.

There is one trap. If the user answers Yes and the save writes the very file being opened, the book read before the prompt is stale. The user expects to see what they just saved. In that case I read the file again after the save instead of installing the earlier copy. The simplest rule is probably to re-read whenever the prompt's save target matches the path being opened.

Other parts move with this. The scene's `m_strPath` now holds the file's full path rather than a bare or relative name, so Save keeps writing to the right place whatever folder is current. The close-prompt table therefore has to compare `m_strPath` against the full path of "saved.qsd", not the bare name. The new tests also need `QDir`, to make a folder named like a document, and `CKTElement`, to walk the scene.

The drop test becomes a table over the file (missing, noise, folder, good), dropped versus handed over, modified versus not, and the prompt's answer. For each case it resets to a fresh scene with a typed character. It expects exactly the scripted boxes, with none pending and none unscripted: the prompt only when the file reads, and the error only when it does not. Text is checked by prefix for the error. When the file opens, the book changes, the modified flag clears and the path name is the good file's full path. Otherwise the book, the flag and the empty path name are unchanged.

A second test covers the re-read. It saves "a" to doc.qsd and names the scene after that file, types "b", and marks the scene modified. It answers Yes and opens doc.qsd. Then it counts the characters in the scene's words: it must find two, the scene the prompt just saved, with one box shown and the modified flag clear.